Page loaders currently await their API request inside a larger expression, so temporaries such as the built path and the pending task have to survive the suspension. That pattern is fragile. Loading the calendar month, and every other page, should work without relying on it.

Right now the loader lambda in `CalendarPage::showMonth` calls `asList(co_await api->get(...))`. The request path is a temporary `QString` built by concatenation, and the returned `QCoro::Task<QJsonValue>` is a temporary too. Both sit in one full expression that spans the suspension point. Compilers' handling of temporaries across a `co_await` nested in a call argument is probably where the trouble lies, so I want nothing important to depend on it.

I'll give the task a name first. Then I `co_await std::move(getting)` into a `const QJsonValue reply` and only then call `asList`. The path temporary is consumed by `get` before any suspension, and the awaited task is a plain local in the coroutine frame. I could write a shared helper that fetches and converts, but the same shape recurs in every page's loader and in `confirm` calls. Keeping each one explicit and uniform is simpler to review.

The captured `slug` and `query` stay in the lambda, as before. A test should load a month's events, switch months quickly, and destroy the page mid-request so the `QPointer` guard is exercised.